Several small text and command-line helpers in the app namespace (reading a number from a box, the height-step and accuracy box texts, trimming blanks, case-blind comparison, splitting a path, checking the command line, and the message lookup) carry all-capital names. Those names read like macros or constants, sit right beside real constants such as MESSAGE_NOT_A_FORMAT, and are easy to confuse with them. The helpers should follow ordinary lower-case function naming, with no change at all to what they return or how the dialogs behave.

Today the file defines READ_NUMBER, HSTEP_TEXT, QPACC_TEXT, TRIM, SAME_NOCASE, SPLIT_PATH, CHECK_COMMAND_LINE and MESSAGE, while its own internal helper field4 is already lower case. In the header these sit next to MESSAGE_NOT_A_FORMAT and MESSAGE_ENUMERATION, so MESSAGE(MESSAGE_ENUMERATION) reads like one constant applied to another. Short capitalised words such as TRIM or MESSAGE are also the kind of name a macro from some other header could take over, which would be a confusing failure. Nothing is wrong in behaviour; the need is clarity and a consistent style.

I rename them to read_number, hstep_text, qpacc_text, trim, same_nocase, split_path, check_command_line and message, and leave the bodies untouched: trim still cuts only spaces, split_path still splits on the last '/', check_command_line still sets VERSID to "VS.04.31" and returns 24 for a count other than 0 or 5, and the message table is unchanged. I keep STR_NUM, DEL_SPACE and UPCASE as they are for now, and I don't touch parameter names like HSTEP, QPACC, CODE or VERSID; renaming parameters adds noise without helping readers of the call sites. Keeping old names as aliases is an option, but that would leave both spellings in circulation, so I'd rather change every caller at once.

What else has to move: the declarations in the header, the dialog code (DODIALOG3 calls message, ExistsDialog and SpecDialog use trim, split_path, hstep_text and qpacc_text), and the tests. The file-list writer is probably getting the same treatment elsewhere, since the tests call write_filelist; I still need to check for any remaining callers of the old names, for example wherever the command line is checked or same_nocase and read_number are used.

The tests should keep exactly the same expectations under the new names: read_number("10 .5") gives 10.5 and a blank box gives 0; hstep_text gives "0.0", "10.0", "0.5" and keeps "125.0" whole; qpacc_text(0.01) gives "0.01"; split_path splits "/data/day.one/A1.VXO" correctly and cuts the extension at 10 characters; message(0) keeps its leading blank, and message(27) and message(-1) are empty. Since every expected value stays the same, those tests show that only the names changed.